The rule that completes a new edition or invoice item from the product it finds lives inside a function bound to a DataSet's edit row. It fills in the barcode, with a periodical's cover number appended when the product's barcode starts with 977, then the ISBN and the price, all looked up by column name. An import that fills many item rows in memory, before adding them all at once, cannot apply that rule to its rows without copying it. The same rule should work on any row while keeping today's result for the edit row.

Today `completarEdicao(DataSet &, const QVariantMap &)` looks up CODIGO_BARRAS, EDICAO_CAPA, ISBN and PRECO by name on the dataset and reads and writes them through the fields. The barcode is taken only when the row has none and the product has one. When the product's barcode starts with "977" and the cover number, trimmed, is not empty, the cover number is zero-padded on the left and its last five characters are appended. ISBN and PRECO are always overwritten. Because every access goes through the dataset's current record, an import holding a row as a vector of values cannot use it.

I'll split the rule from its storage. A template on a row type provides `value(field)` and `set(field, value)`. An empty `EditedRow` forwards both to the field itself, so the edit row behaves as before. The columns come in as field references through `EditionColumns`, and the product's three values are passed directly rather than as a map. A virtual interface was the other option, but a template costs nothing on the per-row import path. Reading through `Field::stringOf(row.value(...))` instead of `asString()` makes an in-memory value format exactly as the field would.

The dataset overload stays as a thin wrapper. `produto.complete` can no longer take the overload set's address, so it becomes a lambda. The import side will probably supply its own row type over a value vector. Tests should cover: an empty barcode takes the product's; an existing one is kept; a 977 barcode with cover "12" gets "00012"; a blank cover adds nothing; a non-977 barcode is never extended; ISBN and PRECO are overwritten even when null. Each case should give the same results through both the edit row and a vector-backed row.